The test helper that describes one data-set record for building fake logger memory images has a name that says little about what it is. "RecordSpec" reads like a specification or a schema, yet it is a concrete record that ImageBuilder serialises into a memory image: the raw BCD date bytes, interval, type byte, offsets, samples and an optional false point count. The helper is used across the decoding tests, the CLI tests and a benchmark. The name should say that this is a record inside a memory image, so that readers of those tests see at once what they are building.

The shared test header in namespace thermo4::test defines a struct, currently RecordSpec. Its comment says it is one data-set record as the meter writes it. It carries dateTime (six raw bytes, defaulting to 2017-03-09 14:05:30), intervalMinutes, intervalSeconds, typeByte, offsets, samples and an optional declaredPoints. ImageBuilder::add takes one by value. bytes() walks the stored records and emits each one after the memory header, starting with the A5 5A 00 marker. RampRecord returns one filled with a sample ramp. The code works; the only problem is the name. "Spec" suggests a description that still has to be turned into something, when it really is the record placed in the image.

I am renaming it to ImageRecord. It pairs with ImageBuilder and MemoryImage, and it states what the struct is. I considered keeping the old name as an alias beside the new one, but that leaves two spellings for the same thing in the test code, and every user is a test file I can update now. A full rename is cleaner. I am not changing any fields or defaults and not touching the builder's serialisation, so every test should produce exactly the bytes it produced before.

The places that need updating are the struct itself, the parameter of ImageBuilder::add, the loop variable in bytes(), the m_records vector, and RampRecord's return type and local. The users are the decode tests in this file, the CLI tests that build twoSets() and the near-zero export case, the CLI output tests, and the benchmark's fullImage, which names the type with its full qualification. Each file's using-declaration changes to the new name. In this file it moves to sit alphabetically before RampRecord. There are probably other references that need a project-wide search, because a leftover use of the old name will fail to compile rather than misbehave silently.

No new test is needed, since behaviour does not change. The existing decode cases cover the BCD date fallbacks, the type and unit decoding, the longest interval, Fahrenheit and Celsius samples, the per-channel time steps, and the false point count of 65535. Together with the CLI export cases, they pin down that the images come out the same. Building every test target, including the benchmark, is the real check.